The GUI has no way to set extension converters. The command line can compare files of a given extension by the text an external command prints, but GUI runs ignore any such setting. Users want converters saved as a GUI setting, as "EXT=COMMAND" entries separated by ";;", to take effect in GUI compares as they do on the command line.

ReadCompareOptions builds CompareOptions from OptionFields: case, width, split, old-on-left, Taisho style and units. It never touches options.documents.converters, so a GUI-started compare always runs with no converters. OptionFields now carries a converters string that the main window fills from its saved setting. I need to turn that string into the converter list. I split on ";;", trim leading spaces from each entry, and hand each entry to ParseConverter, the same parser the CLI's --convert uses. That keeps the syntax in one place.

The CLI refuses a bad converter with ParseConverter's message. The GUI setting has nobody to refuse to, so I drop malformed entries quietly, which is what the header comment promises. Empty or blank entries are skipped. I clamp with std::min so a missing or trailing separator ends the loop and nothing is read past the end. Tests should cover a few entries with and without surrounding spaces, empty pieces like a trailing ";;" or a doubled separator, a malformed entry mixed in with valid ones, and an empty setting giving no converters.